The app's log messages about library storage still say "iCloud" everywhere: "Started watching iCloud container…", "Reloaded playlists from iCloud…", "iCloud requested but unavailable…". The storage feature is not only iCloud, so on other setups these lines mislead anyone reading logs or bug reports. The messages should talk about "the cloud folder" instead. Examples: "Started watching the cloud folder for *.parvik files", "Reloaded playlists from the cloud folder (N playlists)" and "Cloud folder requested but unavailable, falling back to local storage". The tests that check these log lines should expect the new wording.

AppState::reloadPlaylistsFromiCloud logs "Reloaded playlists from iCloud (%1 playlists)" after a reload and "Failed to reload playlists from iCloud: " when the reload throws. The watcher and the storage resolution log with "iCloud" wording too. I'm switching all of these to "the cloud folder", and to "Cloud folder" at the start of a sentence. The shared "iCloud requested but unavailable, falling back to local storage" line becomes "Cloud folder requested but unavailable…". I'm only changing the text. The method name reloadPlaylistsFromiCloud, isUsingiCloud, LibraryStorageLocation::icloud and the stored "icloud" setting value all stay as they are. Renaming those would touch settings compatibility and public API for no gain in the logs.

This file's tests match log text exactly, so their strings have to follow. There are five assertions to update. Two check the "Started watching…" line, once that it appears in the automatic-location case and once that it is absent when iCloud is unavailable. Two check the reload line, one after a new .parvik file appears and one, with quietMs, after the cloud folder stops being watched. The last is the fallback constant, which is counted per resolution. The watcher's own test file and the storage-location test file hold the same strings, including "Cloud folder query updated: 1 file(s)", so they change together. Any other place that still produces or matches "iCloud container" or "from iCloud" probably needs a grep.

The negative assertions are the trap here. If I update the production message but miss a test string, a check like !rig.logged(...) or !log.contains(...) passes anyway, because it is matching a string nobody emits. So the old and new wording must not both survive anywhere. The positive checks, for "Started watching…", the reload count of 4, and the fallback count of 1 and then 2, are what really pin the new text.